Three windows share the same group header: the entry window, the group editor dialog and the rhyme composer. Each one declares the eight header controls (st_1, em_1 … sle_bt) again and copies them field by field after building them. That duplication should go away so the header is defined in one place and the windows cannot drift apart.

Today each window builds a local GroupHead with takeGroupHead(c). It then copies st_1, em_1, st_2, sle_szbm, st_3, sle_bmlx, st_4 and sle_bt one by one into its own member pointers of the same names, and passes the local h to layOutGroupHead. The class declarations repeat those eight members. Adding a ninth header control would mean editing every class and every constructor, and a missed copy would leave an uninitialized member.

My plan is to have WZbxs, WLr and WBkj inherit publicly from GroupHead alongside their rt base class, and to drop their own declarations. Each constructor then assigns the taken head straight into the base subobject through static_cast<GroupHead&>(*this) and passes *this to layOutGroupHead. Public inheritance keeps the names st_1, em_1 and the rest working unchanged for any outside code that uses them. This is simpler than keeping a GroupHead member, which would rename every access to h.st_1. GroupHead probably has to stay a plain aggregate of pointers with no QObject base, so the multiple inheritance stays harmless with Q_OBJECT; I need to check that. A test should confirm each window still finds its header controls, for example that em_1 is non-null and sits in the header layout.